Extracting an archive straight into the destination, with no enclosing folder, can leave a hidden staging folder behind if the process is killed. That folder is never found or cleaned at the next start. Leftovers from a killed run should be recoverable in every folder mode, mode 3 included.

Today unarchive() always stages into a QTemporaryDir with a random ".vexna-staging-XXXXXX" name inside the destination. It turns off auto-removal and relies on the Cleanup destructor to remove it. In folder mode 3 the controller skips rememberTempDirectory, because m_tmpdest isn't used there. So if the process is killed mid-extraction, the random staging folder in the user's destination is listed nowhere and stays. I'll let the caller name the staging folder through a setter, so mode 3 can pass m_tmpdest and always remember it before the thread starts. An empty name keeps the random QTemporaryDir path, as the other modes need.

One edge matters: a named folder must never be adopted if it already exists, or leftover contents would be placed as if they came from the archive. So I create it with mkdir mode 0700 and fail with DestinationError on any error. The test should check two things. First, a named folder is used and removed after a successful run. Second, when the folder already exists with a planted file, unarchive() fails and leaves both the destination and the planted file untouched.